A tag's type in the SCADA can name the same value and size in a different byte or word order, such as Float32, Float32LE and Float32MLE, or Int16 and Int16LE. We have no way to tell that two type names differ only in that respect. Converting again over the SCADA's export probably needs that answer, so that an operator's choice of order is told apart from a real change of type. The answer must stay strict: the same name twice, a misspelt or differently cased name, or an unknown name never counts as a match.

Today the SCADA types offer FindScadaType, which looks a type up by its exact name, and ScadaModbusTypes, which lists the Modbus type names a tag's "type" should be one of. Nothing groups those names by the value they carry. So a tag stored as Float32MLE and one stored as Float32 look as unrelated as Float32 and Bool. I am adding a predicate next to them in the types header that answers yes only for two different names from that list that share value and size.

Stripping an "LE" or "MLE" suffix and comparing what is left is tempting. But that would invent a match for any name that happens to end that way, and it would still need a check against the list. I would rather tie the answer to the known types and compare names exactly, case included. That makes "float32" and "Float 32" fail against "Float32", as the header comment promises. Bool has no other order. Int16 and UInt16 pair only with their LE form. Int64 also has just an LE form, while Int32, UInt32, Float32 and Float64 each have LE and MLE.

The test writes those families out by hand and checks every ordered pair from ScadaModbusTypes. A pair must match exactly when the names differ and fall in the same family, so the same name twice is always false. If a type is added to the list but not to the table, the helper reports a failure. That keeps the rule and the list from drifting apart. A few odd pairs are also pinned as false: a case change, an added space, two empty names, one empty name, and an unknown name given twice. The test needs the types header included alongside the tag header.